When a put is interrupted (for example with Ctrl-C) and the user reruns it straight away, the server often refuses the rerun as busy. The old receive for that name is still closing and saving its resume state, so the name is still held. The user should not have to guess how long to wait before retrying. A put rerun right after an interrupted one should be served and resume normally. The busy message should also admit that a closing transfer can be the cause.

Right now session_admit calls CheckGroup, and that returns DOLV_ERR_BUSY whenever a running receive still holds the name. An interrupted whole-file receive keeps the name until RecvRoutine releases it. Today that release only happens on WS_EVENT_COMPLETED, so a failed receive probably keeps the name until some later cleanup. I will make RecvRoutine release for any non-ranged end, so the name frees once the resume state is saved. I will also add a per-receive "ending" mark in the receive registry, set when the receive is told to end. HoldDataFile has to carry that mark across when it replaces the entry. Where the mark actually gets set, meaning whatever notices the stop or the lost sender and calls dolv_mark_receive_ending, still needs a look.

For the handshake I keep CheckGroup as it is and wrap it. Only a BUSY refusal of a WS_METHOD_RECEIVE session whose name's receive is marked ending gets a wait. It polls dolv_receive_ending every 5 ms for at most 2000 ms, then checks again once. If no poll happened, the first code is returned untouched. Any other busy case is refused at once as before, so a real concurrent transfer never stalls the handshake. This blocks the service thread, but the bound is short and it only applies to this one case. That seemed better than teaching the client a retry loop. If the wait runs out, the refusal stands, and the kBusy text now says the last transfer may still be closing. A test should interrupt a rate-limited put mid-receive with SIGINT, rerun it immediately over several rounds, and require success, intact data, and no "refused" event on the server.